Loading a module is slow because the loader reads about a dozen text columns for every topic. Each read does more work than it needs to. Checking whether a text or memo field is null builds the whole value first, which for a blob means reading it. Getting a text column's stored bytes converts them from stored form to UTF-8 and back again. Text reads should skip these needless reads and conversions and return the same results.

Right now Field::isNull calls value().isNull(), so a null check on a blob or memo column fetches the blob just to learn it is empty. Field::asBytes also goes through value(). For a non-Blob text type it then runs utf8ToCp1252 on a string that dataFieldValue probably just made from CP1252. I want two hooks on DataSet that a dataset can override. One is dataFieldIsNull, whose default falls back to dataFieldValue(...).isNull(), so current behaviour holds. The other is dataFieldBytes, which defaults to nullopt. Field::isNull will go through a new fieldIsNull. For calc fields it answers from record.calc and treats an index past the end as null, the same as fieldValue, and for data fields it asks the hook. Field::asBytes takes the stored bytes when the hook returns them and otherwise keeps the old path.

I'm using optional hooks rather than changing Value or fieldValue so that datasets that don't override anything stay correct. fieldBytes returns nullopt for non-data fields, since calc values only exist as Value. The module loader's asText can then decode String and Memo columns with fromStored(asBytes()) after the null check. Which datasets should override the hooks still needs a look. Tests should check that isNull and asBytes agree with the value-based results for null and non-null text, memo, blob and calc fields, including a calc index past the end.